Port search matches descriptions and hardware IDs with a pattern language that ignores case, but port texts arrive as UTF-8 on some systems and in the ANSI code page on Windows. Matching should handle either encoding, and the pattern language should stand apart from the port search interface.

Today port_search.h declares the search itself and also pattern_valid, pattern_search and port_name_compare, exposed only so the tests can reach them. pattern_search takes just a pattern and a text, so it cannot know how the bytes are encoded. Each platform's port list now says whether its texts are UTF-8 through PORT_TEXT_UTF8: true on Linux and on systems that cannot list ports, false on Windows. The matcher therefore needs that reading passed in, so I am moving the pattern language into a header of its own, pattern.h. The port search header then keeps only port_search and its reporting, and its opening comment points readers to pattern.h.

Everything that used those declarations has to move with them. The fuzz test includes pattern.h and probably needs telnet.h directly now. port_name_compare also needs a new home, which I still have to check. The fuzz test should feed arbitrary bytes, invalid UTF-8 and Latin-1 alike, as both pattern and text in both readings. It only has to confirm that nothing crashes or reads past the buffer.